Evaluating a wildcard shape computes each instance's outer index from its path for every relevant instance. That happens even when nothing uses the index. For shapes with many instances, most of which pass and whose active and constraint expressions are not rewritten per instance, this is wasted work on a hot path. The index should be worked out only when an instance needs it. Results, messages and instantiated expressions must stay exactly as they are now.

Inside the per-instance loop of evaluate_wildcard_shape, `outer_instance_index(path)` runs once for every instance that is not skipped as irrelevant, and its value is stored in `index`. The value is read in only three places. Two of them are when `active_per_instance` or `constraint_per_instance` is set and the expression text is passed through `instantiate_wildcard_expression`. The third is when the constraint fails and `append_shape_result` records the prefix/index pair. A shape whose expressions are shared across instances, and whose instances all pass, pays for parsing the index out of the path and never uses it.

I'll turn `index` into a small lambda that fills an `std::optional<std::uint64_t>` the first time it is called and returns the cached value afterwards. The three call sites then use `index()`. I prefer this to computing the index inside each branch because a failing instance with a per-instance constraint needs it twice, and the cache keeps that to one call. It also leaves the loop's structure alone. The optional is declared inside the loop body, so nothing carries over from one instance to the next. This assumes `outer_instance_index` has no side effects that other code relies on, which still needs a check. Tests should pin down that a per-instance active or constraint expression is rewritten with the correct index. They should also check that a failing instance's reported prefix/index is unchanged, including when both per-instance flags are on.